The UTF-16 key hash keeps a per-thread scratch buffer that only ever grows. Once a thread hashes one very long string, that memory stays held for the thread's whole life, and long-running readers on many threads end up pinning large idle buffers. The hash should stop retaining memory between calls while keeping the common short ASCII case just as cheap, and it must return exactly the same values as today.

Right now HashUtf16 resizes a thread_local std::vector<uint8_t> to twice the input length. It widens ASCII bytes into it, and if it meets a byte at or above 0x80 it falls back to Utf8ToUtf16 and refills the same vector. A vector never gives back capacity on resize, so its capacity is the largest string that thread has ever hashed. Calling shrink_to_fit after each use would only swap that for an allocation on every call, which is what the thread_local was meant to avoid. Instead I bound the fast path. When the input is at most 128 bytes, I widen into a fixed 256-byte array on the stack and stop at the first non-ASCII byte. If every byte was ASCII (n equals twice the size), I hash the array directly. In every other case I decode through Utf8ToUtf16 into a local vector that is freed on return. Nearly all cell strings are short ASCII, so they still avoid the heap, and nothing outlives the call.

The results have to stay bit-for-bit the same, because these values are probably compared against keys stored elsewhere. ASCII widened by hand matches the UTF-16 little-endian output of the decode path, so strings just over the limit still hash the same way. The empty string takes the stack path with n of 0, as before. Tests should check exact hashes for the empty string, ASCII strings of 128 and 129 bytes, a short string with a multibyte character early and late, and a long non-ASCII string.